The metadata-limits test still expects a JPEG-specific outcome: a 98 KB EXIF block dropped with "a JPEG file holds at most 64 KB", and both blocks kept for PNG. The test should stop pinning that JPEG room behaviour and cover only the general 4.0 MB cap.

Right now the test builds two sources with its make helper. The "bomb.png" source has a 6 MB colour profile, and the test asserts its file is under 100000 bytes. The "jpeg-room.png" source has a 3 MB profile and a 100000-byte EXIF block. The bomb case expects the "was left out: a result keeps at most 4.0 MB" message. The jpeg_room cases expect two outcomes. For jpg output, EXIF is dropped with the 64 KB JPEG message while the 49-segment profile is kept. For png output, both blocks are kept with no messages. Those two cases tie the test to how JPEG output handles oversized EXIF and large APP2 profiles. That handling probably changes in other files, so the expectations here would no longer match.

I am dropping the jpeg_room source and its two cases entirely rather than rewriting their expectations. This test's job is the overall size cap, which the bomb cases still cover. Any JPEG segment-limit behaviour that survives should be tested next to the code that owns it. The make helper, the bomb file-size assertion and the loop over cases stay as they are. I still need to check whether anything else refers to the JPEG 64 KB message text.